Failure propagation in the codec readers is written out by hand in many variations. Some sites return the status, some rebuild `std::unexpected` from a named result. It should be one uniform form, usable on named results too. Sequence readers also cannot learn an element count up front to reserve room.

Today VOSTREL_TRY copies its expression into `auto vostrel_try_` and returns `std::unexpected(std::move(...error()))` when it is false. That works for a temporary, but it cannot be pointed at a named `std::expected<bool, Error>` like `more` without copying it. So visitors spell out `if (!more) return std::unexpected(...)` themselves, and next_value calls get wrapped in `if (auto st = ...; !st) return st`. I switch to `auto&&` so the macro binds a temporary by lifetime extension or a named lvalue by reference. Moving the error out of a named result on failure is fine, because we return immediately. I also document both uses in the macro comment.

On SeqAccess I add a virtual size hint that defaults to 0, meaning unknown, so existing formats keep compiling. SeqVisitor then takes a reserve callback, calls it only when the hint is non-zero, and every constructor caller has to pass one. Tests should check that a failure in a named result propagates its error unchanged, and that reserve is skipped when the hint is zero.